The delivery workflow tests are not trustworthy. The icon-recolouring test swaps the application palette and expects both workflow buttons to pick up the new theme's colour at once. But the application passes that change on to widgets only after its event loop runs, so the test does not really exercise the widget's own reaction to a theme switch. It also never checks that the two themes draw the icon differently. Separately, a window resize in the fixture can time out without any failure being reported.

Today `resizeWindow` calls `QTest::qWaitFor` and ignores what it returns. If the navigator never reaches the requested width within `waitLimit`, the test just carries on and later fails somewhere unrelated, or passes by chance. Wrapping the wait in `EXPECT_TRUE` makes a timeout visible at the point where it happens.

The icon test switches the applied theme with `DeliveryTheme::setApplied(other)` and calls `QApplication::setPalette`, then reads the icons at once. The application hands the palette change to widgets only once its loop runs, so the check depends on when events are delivered, not on how the workflow reacts. I don't want to spin the loop in the test. Instead I send the event a theme switch would produce straight to `f.workflow` with `QCoreApplication::sendEvent`, and drop the palette swap and restore. I cover both PaletteChange and StyleChange, since the widget probably reacts to either. For PaletteChange the applied theme is the other one, and for StyleChange it is back to the start. After each event I compare both buttons against `expected(now)`, where `now` is the current theme's brightness. This also puts the start theme back when the test ends. Before the first icon check I add an ASSERT that `expected(start)` and `expected(other)` differ, because otherwise the test could pass without any recolouring.

The same timing problem shows up in `DeliveryAssignmentFilters::rebuildChips`. A chip added to the layout becomes visible only on a later turn of the loop, so I call `show()` on it directly.